The benchmarks treat the game's file writes as finished as soon as the calls return, but writes can still be pending. The results count bytes that may not be on disk yet, and the temp folders get deleted under unfinished writes. Benchmark timing and byte counts should cover complete writes. Folder cleanup should happen only after the writes settle. A failed write should fail the benchmark.

In this benchmark, setup opens the platform and then calls fs::remove_all on the working folder right away. The teardown after BM_YosenkoukouYear does the same. Inside the loop, race_yosenkoukou_run(p) returns, and then bytes_under("data") is measured straight after. The game's writer apparently finishes files later, in the background. So the byte total can miss files still in flight, and a removal can race against a write that lands in a folder being deleted. Before each removal I call wait_for_all_files(), both before the fresh setup and in teardown.

In the loop I need more than a bare wait. The wait belongs inside timing, before PauseTiming, because flushing the files is part of the work. A failed write should skip the benchmark with the path and reason. It should also be acknowledged so the next benchmark starts clean. I put that in a shared helper, bench_wait_writes, in the common bench header, because the other benchmarks that delete folders or count output need the same treatment. A test should check that the counted bytes match a finished run. It should also check that a forced write failure reports its error and leaves the writer clear afterward.